The duplicate-removal test blanks two tiles with two nearly identical fill_rect calls that differ only in the tile index. That repetition makes the setup harder to read and easy to get wrong when tiles are added or moved. The two calls should become one compact statement that still blanks tiles 2 and 5 the same way.

In the TileMatch test for removing duplicates, the setup builds a strip of tiles and then blanks two of them, at tile indices 2 and 5. It does this with two separate fill_rect calls. Each call passes the index times kTileSide as x, 0 as y, a full tile as the size and kTransparent as the colour. The comment says the first transparent tile stays and the second counts as a duplicate. The only thing that differs between the two calls is the index. Duplicated lines like these can drift apart if someone later edits one and forgets the other.

I'll fold them into a range-for over the initializer list {2, 5} with a single fill_rect call in the body. The arguments stay the same, so the fixture does not change: the same tiles end up transparent, the resize still follows, and the undo-step assertions are untouched. I'm not writing a helper function, because only this test needs it. No other code changes.